The end-to-end Drive backup tests against the cloud emulator leave several engine behaviours unexercised. Nothing covers retention before a run, where only backups older than the period should go on Drive and locally. The Drive quota refusing a database, or a folder file, before any byte is sent is untested. So are a split archive whose middle volume fails to upload and a combined multi-database archive with local deletion. The folder-plan history test also fails if a run crosses midnight. These paths need pinning so that regressions in retention, quota handling or failure naming are caught.

The existing folder-plan test checks the history key against the date taken after the run with FormatDateTimeISO(Now()).substr(0, 10). A run that starts before midnight and finishes after it writes yesterday's key, and the test then fails for no real reason. I'll take the date both before and after BackupPlan and accept either one. That is cheaper and more honest than faking a clock the engine probably doesn't let me inject.

For retention I need backups that are already old on both sides. Locally, setting last_write_time back by the number of days is enough. On Drive I upload a real file through TGoogleAuth and TGoogleDrive with an emulator-issued token. Then I PATCH its modifiedTime to an RFC 3339 string computed with gmtime, and I assert the PATCH returns 200 so that a silent failure can't make the test pass by accident. With seven days kept, the 9-day archive must go on both sides. The 6-day one must stay, which pins that the period is counted in days and not hours. The newest Stok_.bak gains a second revision.

For the quota on a database I need room that runs out between the two databases. The ReportProgress dependency gives me that moment. On Cari's first "Upload" stage I read usageInDrive from the emulator admin, set the quota to one byte less than used plus Cari's size, and clear the request log. The run must report the exact Turkish message with used, limit and needed bytes followed by kDiskSpaceStopLine. It must count a single attempt although UploadRetryCount is 2, and it must log zero POSTs to /upload/. Stok stays on Drive and Cari_.bak is renamed to Cari_.failed.bak. The folder variant is simpler: I set the quota to usage plus 999 before a 1000-byte file and check the "Kota yetersiz: b.bin | …" message and that no upload request was made.

For split archives, a 2500 KiB bak with 1 MB volumes should give three parts. I arm a status-400 fault on /upload/ once part1 reports "Upload Tamamlandi", calling ArchiveAndUpload directly. With one retry the second volume should produce exactly two upload POSTs. Only part2 becomes .failed, and part3 keeps its name for the next run and never reaches Drive. That edge matters: renaming every later volume would be wrong, and so would uploading past a failure.

The combined archive test checks that the archive goes up alone under the Sql folder and that its md5 matches the local file. Its restoreinfo goes up too, and no per-database baks appear. It also fixes the exact success message. A second run with DeleteLocalAfterUpload set should add a revision and leave no local archive.

The other test files move global overrides to scoped guards and tighten a few assertions, but this file only needs chrono, ctime and the Drive headers. The emulator helpers I rely on are SetQuota, Admin, InjectFault, CountRequests and ClearRequestLog. IssueAccessToken, EmuHttp and the kEmulator* constants are assumed too, and each still needs a look to confirm it exists with these signatures.